The geo helpers can work out UTM zones, MGRS latitude bands and 100 km square letters, but nothing lets a user type a coordinate and get a grid reference back, or the reverse. I want two converters. One turns "lat, lng" into a UTM zone, easting and northing, and reads a UTM text back to lat/lng. The other does the same for MGRS references at any even precision up to 1 m. Malformed or out-of-range input should produce a clear one-sentence error rather than a wrong position, because these references get pasted from forms and maps.

Today the grid maths exists only as internals. The tests already cover `mgrs_square_letters` and `mgrs_row_northing`, and the geo code has `utm_zone`, `latlon_to_utm` and `mgrs_band`. Nothing turns user text into a call to them. I'm adding two tool entries, one for UTM and one for MGRS, each taking a string and returning a `ToolResult`. I'll build them on those helpers so the conversion maths isn't duplicated.

The main design question is parsing. Both tools first try the input as a decimal "lat, lng" pair and, if that works, convert forward. Otherwise they read a grid text. Reusing a general number parser for the grid fields would be wrong, because it would accept "322,764", a leading minus or an exponent. A real easting is unsigned and ungrouped, so I want a narrow unsigned-decimal scan that rejects those with the usage sentence. Separators are ASCII white space only, since a vertical tab between fields should be an error and not a silent join. The UTM zone is one or two digits and the band letter is optional. With no band, the text is read as northern, so "56 334369 6250948" lands near 56°N. The MGRS reader also accepts underscores and hyphens between fields, lowercase input, and a zone written with or without its leading zero.

There are several edge cases. Longitude 180 must fall in zone 60, not a zone 61. Latitudes outside 80°S–84°N get the MGRS range error in both tools, because the forward UTM text prints a band letter. Zones 0 and 61 are named in their errors. An MGRS column letter that is illegal for its zone gets its own message, as does the row letter I. An odd digit count, or more than ten digits, is rejected; that includes a huge run of digits, which must not blow up. For the row letter, the 2,000 km cycle can give more than one candidate northing inside a band. The first candidate can diverge badly, to a longitude like 5566°. So I pick the candidate whose latitude actually falls in the band, and if none does I report that the reference falls outside its latitude band. An unbanded UTM northing that inverts to nowhere sensible reports that it is outside the UTM range.

One thing looks odd but is intended: "18S 20 30" starts with a readable number pair, so it converts forward and lands in zone 34K. The pair reading wins, and a test should pin that behaviour down.

For the tests, I'll add a small table helper that checks both `text()` and `is_ok()` per row, and a little error-row constructor. That keeps dozens of cases readable. The test file needs the tool header. I'll pin exact output formats: the padded "zone:" and "mgrs:" lines, grouped metres, six-decimal lat/lng and the "precision: ±N m" line. I'll also pin reference outputs for New York, Norway's 32V exception, Svalbard's 33X and the far-south point whose reverse exercises the candidate choice.

Last, a round-trip grid over latitudes and longitudes near band and zone edges, including the Norway and Svalbard exceptions, feeds each tool's forward text back into itself. It expects about 2 m of error for MGRS, since the reference names the south-west corner of the metre, and 1 m for UTM. The MGRS reference has to be fed back without spaces, because "31NFA 00011 00011" would otherwise parse as the pair (11, 11).